The experience shell source and the tests around the demo terminal no longer match the project's formatting style. Many lines run past the column limit, and some short `case`/`default` branches are spread over several lines where the style keeps them on one. Anyone who formats a file they touch gets a large amount of unrelated whitespace churn, and that makes real changes hard to review. The sources should read exactly as the project's formatter would produce them. No string, output or behaviour may change; this is a layout-only cleanup.

The shell code works as it is. Its layout has drifted from the formatter configuration, though. Several expressions are written on single lines that are too long: the `kBanner` constant, the `help` text, the `deploy.sh` row in `longListing`, the tmpfs row in `df`, the Swap row in `free`, the memory and swap summary lines in `top`, the header rows and process rows in `top` and `ps`, and the multi-part literal in `ipAddr`. In `feed`, the `default: break;` and `case 27:` branches each take two or three lines. The configuration probably allows short case labels on a single line.

I want to run the formatter over the files rather than rewrap them by hand. Hand wrapping produces a second, personal style that the next format pass would undo anyway. The formatter's output is reproducible, and after this pass, formatting any of these files later is a no-op. That is the point of the exercise.

The thing I must not change is the content of any string literal. The formatter does not split literals. It only moves a long literal onto a continuation line. For `kBanner` and the `help` message, the text therefore stays byte-for-byte the same and only starts on the next line. In `ipAddr` the two adjacent literals that already make up one string stay adjacent, so the compiler still joins them into the same value. In the `top` summary lines, only the break points between the `+` operands move. The concatenation order is untouched, so the rendered `MiB Mem` and `MiB Swap` lines come out identical.

One edge case is the lines that hold Chinese text. They look short on screen but still wrap. The formatter measures them by display width, counting each Chinese character as two columns, so `kBanner` breaks after the `=` even though it looks like it would fit. I accept that rather than fighting it with format-off markers, which would only scatter exceptions through the code.

The same goes for the tests. Some `QTest::newRow` rows end up with the expected value on its own line, and one trailing comment gets padded to line up with a longer neighbour. These results look odd, but they are what the tool produces, and keeping them keeps the tree consistent.

The tests themselves need the same pass: the shell test, the experience terminal test, the terminal demo test and the terminal session test. Each repeats the banner constant or has its own over-long lines, such as the `hk1()`/`hk2()` node initialisers, the handshake-timeout comparisons and the close-code rows. The banner copies in the tests must stay textually identical to the one in the shell, because the shell and terminal tests compare output against them. Other files in the project probably need a look as well, so the whole tree ends up format-clean at once rather than drifting again.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suites still pass unchanged in meaning. Those suites cover the shell's command matching, history recall, Ctrl-C handling, the banner and prompt on connect, and the error paths. Passing them confirms that no literal was altered and no expression was regrouped. A second format run over the files should report no differences.